When the editor asks for a file to write, an existing file is only checked for overwrite with a yes/no question. A file held by another program, a file of another of the package's kinds, or the file being read is not refused. The dialog should refuse such a file, say why and name it, then ask again, so that a save never destroys one of them.

Today SXFNOUT's accept check turns away only an empty or wildcard name. A device, or a name that is not an existing file, is taken straight away. For an existing file it goes right to the "Overwrite ...?" WXYESNO question. Nothing tells it what kind of file the caller writes, so it cannot see that the target is a save file, a plot file or the listing on screen. The rewrite layer now takes a FileKind and answers with kit::write_refusal. The simplest fix is to pass the kind into SXFNOUT and ask write_refusal before the overwrite question. If it refuses, the check shows the message with SXERR and returns ask_again. I am not adding a per-caller check, because the rewrite layer already checks the kind for every writer.

The new parameter defaults to kit::FileKind::text, so existing callers still compile. Callers that write some other kind probably need a look to pass their kind. PXFNOUT gets the same check, with person as its default. Devices and new names skip the refusal. A test should save through the viewer onto the shown file under another case, a hard link and a symlink, and onto a save file. Each time the file's bytes must stay the same, and the message line must name the reason.